The message-box answering in this test file is its own small helper. It polls for the open modal box, clicks the button with the scripted text and records the question. The window-manners, defaults-flow and main-window tests each carry a different version of the same idea, with different polling, different recorded text and, in one case, a one-shot click that misses a box opening late. This file should answer its questions through one shared answering helper, so that all the window tests script, wait for and inspect message boxes the same way. What each test checks must not change.

Today this file defines `BoxAnswerer` in its anonymous namespace. A 10 ms timer looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox` and answers remain, it finds the button whose text, with '&' removed, equals the first answer. It appends `box->text()` to the public `asked` list, drops that answer and clicks the button. `script()` replaces the whole answer list, `done()` reports an empty list, and the tests wait with `QTRY_VERIFY_WITH_TIMEOUT(answerer.done(), 10000)`. The other window tests do the same job in their own ways. `NextBox` polls every 20 ms, answers a single box and keeps the text joined with the informative text. `answerNextMessageBox` fires once on a zero-delay single shot and does nothing if no box is open yet. There is also a `ModalAnswers` helper. Five variants of one behaviour drift apart, and each fix has to be made five times.

I want to move every test onto one shared helper and drop the local class here. It takes answers as button texts or standard buttons. It appends with `add()`, exposes the recorded questions through `asked()`, reports `allAnswered()` and can block in `waitAllAnswered()`. I prefer that to keeping `BoxAnswerer` and copying it into the other tests. `BoxAnswerer` cannot answer by standard button, and it only keeps `text()`, which the window-manners test needs to extend with the informative text. The shared helper covers those cases through a per-answer hook that runs while the box is open, so the one-off needs stay in the test that has them.

The main semantic difference is that `add()` appends where `script()` replaced. In `pendingQuestionDecidesTheWindowAndTheButton` the first phase scripts either nothing or one view answer. `allAnswered()` is verified before the second script, so by then the queue is empty and appending gives the same result as replacing. The same holds in `anArchiveSaveThatFailsKeepsTheEdits`. The "OK" is waited for before "Yes" is added, and that "Yes" answers the question asked when the window closes with unsent edits. The answerer is declared before the `OfflineWindow`, so it outlives it and is still polling when that question appears at destruction. I have to keep that order.

The recorded text has to stay exactly `box->text()`. `aRecordFileThatCannotBeReadIsReported` compares the first recorded question for equality against the full "Could not read … exactly 380" message. If the shared helper appended the informative text, that comparison would break. I need to check that `asked()` records only the main text, as this file's assertions assume. `QStringList::value(0)` and `first()` keep working on whatever `asked()` returns.

The waits move from the 10-second `QTRY` loops to `QVERIFY(answerer.waitAllAnswered())`. I should check that the helper's own wait bound is at least as generous as the old timeout, since the pending flow has a thread announcing a delete and then a reload before the second answer is due. The plain string literals such as "Yes" and "OK" also have to convert into the helper's answer type. I probably no longer need the `QTimer`, `QAbstractButton` or `QApplication` includes here, but I should confirm nothing else in the file still uses them before trimming.

The existing tests are the pin. They must still see exactly one pending-setup question, or none, depending on the data row. The unreadable file must still produce its exact message. After a failed archive save the edits must be kept and "Your changes are kept" must be reported. Every queued answer must be consumed: a helper that silently skipped a box would fail `allAnswered()` rather than pass unnoticed.